The editor has a spectrum analyzer, but it shows no level meters and no loudness read-out. A user cannot see how hot the signal is or whether it clipped. We want level meters beside the analyzer, fed from the same audio the analyzer reads. They should have a clip light and a Match level button. A lit clip light should stay lit when the editor is closed and reopened, so a clip that happens while the window is shut is not lost.

The controller header already keeps state that has to outlive the editor. It holds a shared AnalyzerFeed and a ToneMatchSession built on that feed, and it hands the session out through getToneMatch. createCustomView builds the custom views by name: AnalyzerDisplay, ListenButton, MatchPanel, PresetBar and PresetNotice. Level metering has nowhere to live yet. If I put the peak and clip state inside the meter view, a lit clip light would die every time the editor closes, because the view goes with it. So I give the controller a LevelWatch member, built on the same analyzerFeed just as toneMatch is, with a getLevelWatch accessor. The view made for the name "LevelMeters" reads from that member and owns no history of its own. I also update the doc comment on createCustomView so it lists the new name.

Member order matters. levelWatch comes after analyzerFeed, so the feed already exists when levelWatch is built from it. The controller's source file needs the new name handled and the meters styled like the preset bar. The editor test should check that a loud sine lights the clip light and that the light is still lit after the editor closes and reopens. It should also probably check the Match level button. The AddressSanitizer teardown runs should show that nothing dangles when the meters outlive or predate the feed's ring.